Several test files each carry their own private copies of the same small helpers. These read a file whole, write bytes to a file, encode offsets as 4-byte little-endian records, and decode an offset list file back into records. The offset recorder test has its own `recordsOf` and `writeRecords`. The interpreter fixture, the batch test and the narrowing scan test each have slightly different versions. The copies already differ in name and detail, and a fix to one misses the others. The tests should build and decode offset lists and file bytes in one consistent way, with the same results as today.

The offset recorder test currently defines two file-local helpers. `recordsOf` takes a path, reads the whole file through an ifstream into a stringstream, and decodes each complete 4-byte group as a little-endian int32. The loop condition `i + 4 <= bytes.size()` means a trailing partial record is ignored. `writeRecords` writes each record's four bytes low byte first and then appends an optional tail string. That tail is how `OnlyWholeRecordsCount` plants the two stray bytes "xy" after records 5 and 9.

The same logic is repeated elsewhere. The interpreter fixture header already has `readFile`, `writeFile` and `listRecords` in `brenmarrow::test`. The batch test has `readAll`, `writeAll`, `records` and a byte-string `recordsOf`. The narrowing scan test has `readBytes`, `writeBytes` and `recordsText`, which takes a tail argument. These are four spellings of one encoding. Nothing checks that they agree, so if the record format is ever touched, they will drift apart.

I want one shared test support header, included as "support/file_bytes.h" next to "support/temp_dir.h", in the `test` namespace. It will provide `readFile`, `writeFile`, `recordBytes(records, tail = "")` for encoding, `recordsOf(bytes)` for decoding a byte string, and `listRecords(path)` for decoding a file. The batch test uses `recordBytes` and `recordsOf` on strings, so the header needs both the byte-level and the path-level decoders. The narrowing scan test also wants the collecting sink and compare-case types that sit with the scan sinks, but that belongs to that file's move. I am not making the recorder test build records through some other route, such as a running recorder. The tests that seed a previous list must control the exact bytes, including partial trailing records.

In this file the change is mechanical. Each `writeRecords(path, recs, tail)` call becomes `test::writeFile(path, test::recordBytes(recs, tail))`. Each `recordsOf(path)` call becomes `test::listRecords(path)`. The local helpers, and the fstream and sstream includes they needed, go away. The `<filesystem>` include stays because `file_size` and `create_directories` still use it. Since this file is in `brenmarrow` inside an anonymous namespace, I qualify the calls with `test::` rather than adding using-declarations.

There are edge cases where behaviour must not shift. `recordBytes` has to mask or truncate each byte the same way for negative values, because the scan test feeds "negative records first". The tail must be appended after the records, not before them. `listRecords` on a missing or unreadable file must still return an empty vector, as the stream-based reader did. The error-reporting test depends on reading `current()` afterwards and seeing {4, 5} unchanged. The decoder must keep dropping a partial trailing record, or `OnlyWholeRecordsCount` would change meaning. The batch test's old `writeAll` opened with `trunc` explicitly. A plain binary ofstream also truncates, so the shared `writeFile` behaves the same.

The existing assertions should keep passing unchanged: plain passes, narrowing cases, the 100000-offset lists, and the unmovable-list reports. Those are the real test that the shared helpers encode and decode identically to the old local ones. It would probably be worth a small direct test of the helpers themselves. It would check that encoding then decoding round-trips, including negative values and INT32 extremes, and that a tail shorter than four bytes is ignored on decode.